The sliding-piece move generator does more work than it needs to for each direction. It looks up the whole ray, finds the nearest blocker, and then tests and branches on that blocker separately. This sits in the hottest part of move generation. I want the same moves produced, in the same order, in normal and evasion modes, with the per-direction logic shorter and branch-free.

Right now slideAlong takes `targets::Sets.ray[m.from][D]`, masks it with `occupied`, and if anything is there it finds the nearest blocker with `nearest<D>`. It then strips that blocker and everything beyond it from the quiet set by XOR-ing with the blocker's own ray and bit. The capture is tried only when `blocker >= 0` and the blocker is an enemy, and in evasion mode also allowed. I plan to replace this with one set of the squares from `m.from` up to and including the first occupied square, using a `targets::reach<D>` helper; I still need to confirm that helper exists or add it. Quiet targets are then that set minus `occupied`, and the capture candidate is that set and `enemies`, further masked by `allowed` when evading.

Because the reachable set holds at most one occupied square, `taken` has zero or one bit, so `__builtin_ctzll` gives the capture square and the empty case is just skipped. Three edge cases need to come out right. With no blocker, the whole ray is quiet and there is no capture. With an own-piece blocker, `~occupied` and `enemies` drop that square. In evasion mode, both sets are filtered by `allowed`. Tests should show perft counts and move lists unchanged for positions with sliders blocked by either side, with open rays, and in check.